Two failure cases on the parameter EEPROM are not handled. The first is a module info copy that answers but has worn out and no longer keeps a write. The copy can still hold an older module info whose CRC is good, so a start may put a stale part in force. The second is a full rewrite of every table over the part in force, as in a factory reset or a settings restore where the other part cannot keep data. A power cut during that rewrite leaves the tables half written. The wanted outcome is that starts never trust a worn copy and that an interrupted full rewrite is finished on the next start.

Today MODULEINFO is error counters followed by 110 bytes of fill and Datacrc. Nothing in it tells whether a copy has been dropped. The old StoredModuleInfo takes the first of the four copies whose CRC holds. A copy that stopped taking writes still has a valid CRC over its old contents, so it keeps winning. I want a per-copy mark stored inside the module info itself, so that every good copy can veto a worn one. I take one byte from bFill, which leaves 109 and keeps Datacrc at 124. The byte is stored inverted: a set bit means the copy is kept. Chips that never wrote the byte read 0xFF, which counts as "all kept", so existing devices need no migration. Bit n stands for copy n, and only four bits are used.

For the interrupted rewrite, redundant copies cannot help, because the part in force is itself the target of the write. I want a record in a file. It holds a mark, the part being written, its live UserInfo slot, which image is the current target (0 for the new tables, 1 for the old), both complete ParameterPart images, and a CRC-32C over the bytes before it. The next start can then finish writing whichever image it was on. Keeping both images means that if the new image cannot be completed, the start can roll back to the old one whole. I pin the layout with a size static_assert and offsets for bTarget and Image, because the record goes to disk.

Outside this header, the code that chooses the copy in force has to AND the ModuleKept bytes of all good copies. ModuleSave has to mark copies that do not keep data. Start-up has to finish any pending change before it reads the part. Tests should check that 0xFF reads as every copy kept, that a worn copy with a good CRC is skipped, and that a truncated or corrupt change record is rejected by its mark or CRC.